Showing and hiding the full-screen viewer window on Linux/X11 is slow. SDL's own full-screen handling costs about 100 ms on every show and hide. Separately, starting video on a session with no D-Bus address makes libdbus fork and exec dbus-launch. That starts a private bus nobody uses, or fails outright when dbus-launch is missing. I want the full-screen window still covering the desktop and still recognised by a window manager as full-screen. I also want startup without the stray bus launch, while sessions that do have a bus keep using it. Startup latency matters because it is benchmarked.

Right now StartVideo calls SDL_InitSubSystem straight away. SDL then joins the session bus for the screen saver and input methods. When DBUS_SESSION_BUS_ADDRESS is unset, libdbus autolaunches, and that forks dbus-launch for a bus that serves no purpose here. The fix is to set the variable to "disabled:" before SDL starts, with the overwrite argument set to 0 so a real session address is left alone. That needs setenv, so I will include cstdlib. The reason is written beside the call, because setting an environment variable would otherwise look arbitrary.

In CreateWindowExA, a popup or app window currently gets SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_BORDERLESS. Its geometry is set to the display bounds from the start, because an X server without a window manager never resizes it. The FULLSCREEN_DESKTOP flag is where the per-show and per-hide cost comes from. I will drop that flag and keep only BORDERLESS at desktop size. After SDL_CreateWindow succeeds, I will call a small X11 helper, MarkFullScreenBeforeMapping, in a new x11_window header. The window is still created hidden, so the helper can write _NET_WM_STATE_FULLSCREEN into _NET_WM_STATE before the first map. A window manager then honours the state when the window maps, and without a window manager the window already covers the desktop. Setting the state after mapping would need a client message and a round trip, and that is the same kind of cost I am trying to remove. The helper probably has to do nothing when the video driver is not X11, for example under Wayland, and that still needs checking when I write it.

The test support's FindWindow should report whether _NET_WM_STATE contains the full-screen atom. The window test can then assert fullScreenState next to the existing 320x240 size check. That pins down both halves: the window is sized without SDL's full-screen mode, and it still asks a window manager for full-screen. The minimal startup benchmark program should also show its window and write a PNG, so its floor is comparable with the viewer.